The exam-numbering benchmark only times numbering in the exam centre's working table. The sign-up register can now be numbered too, through the exam-number wizard in the register window. Nothing measures how numbering performs there, and some of its orders work differently: the score orders find students by StudentNo. I want the benchmark to also number a register covering every student of the district. It should use the register-relevant orders and compare each against bare sqlite3 updates of the same register rows, so regressions on the register path show up next to the existing working-table figures.

Today the benchmark builds a district, creates a working table, counts its rows with CountNumberedRows, and registers one timed case per entry in kOrders. Each case builds a NumberingSetup with the order, the top unit code, fixed part "K", five variable digits, the scored examination and subject 数学, and seed 1. It checks that GenerateExamNumbers reports the expected row count. A "numbering_bare" case runs bareNumbering against the working table, and each order is printed relative to that baseline. Everything points at the single working-table target.

I want the same measurement for a sign-up register. A register's score orders match students by StudentNo rather than by the working table's own link, so its cost can differ and deserves its own numbers. I only pick the orders that matter for a register: student-number ascending, score ascending, and classes in turn. Those go into a second table, kRegisterOrders, with names prefixed "numbering_register_" so the report keeps the two sets apart.

Rather than copy the registration loop, I turn it into a generic lambda, addOrders, that takes an order table, a NumberingTarget and the expected count. The inner timed lambda currently captures everything by reference together with `o`. Once it sits inside a helper called twice with different targets, capturing the target and count by reference would leave dangling references to the helper's parameters. So I capture numbered, count and o by value, and data, top and scored explicitly. The working-table call then becomes addOrders(kOrders, target, rows), which should time exactly as before.

To build the register I need the student states to admit. I read the IDs from XCodeData where CodeTypeName is 学生状态, excluding the '#Keep Kind#' placeholder row. I pass them to CreateSign with a name of "bench" and the top unit, so every student of the district is registered. SignRegisterTarget turns the sign ID into a target, and CountNumberedRows with the top unit gives the expected count, which I print as the working-table count is printed. This needs SignStore.h and QSqlQuery.

The bare baseline must update the same rows. ZSignTable holds rows of every register, so selecting by unit alone would also catch other registers' rows if any existed. I therefore give bareNumbering an optional scope parameter, a further condition appended with " AND " only when non-empty. The default keeps the working-table call unchanged. For the register I pass "SignID = <id>" and compare the result with the registered count. ZSignTable has to have ID and ClassID columns for the shared select to work, which probably holds but is worth checking. Each register order is printed against "numbering_register_bare".

There is nothing to assert beyond the benchmark's own sanity checks. Each case reports to stderr when the row count differs from the count taken beforehand, for both targets and both baselines. I should watch that every register order numbers all registered rows; the added comment says a target's rows all take part. The score-ascending register case is the one most likely to reveal a mismatch, since it depends on StudentNo lookups into the scored examination. The working table is still dropped at the end. The register stays in the temporary database, which is discarded anyway.